Repeated nearest-polygon queries on a lattice whose polygon lists do not change are slower than they need to be: every query walks the blocks around the point and measures polygons block by block. Searches against an unchanged lattice should get faster once the lattice has served enough of them. The speed-up must not change anything a caller can see. The returned polygon, distance and foot point must be bit-identical, and so must every printed line. Ties must still go to the polygon listed first, and polygons reaching outside the grid must still be answered as the block pass answers them.

Today `Run` sets up the visit marks and the empty-ring skip, then runs `SearchNearestFirst` over blocks by box distance. If more than one polygon ties at the best distance and `SettleTie` cannot decide, it redoes the query in ring order. Each polygon is admitted once per query through `Admit`, which applies the filter and the visit mark together. Before a polygon's record is read, `KeptTriangleBeyond` uses the triangle's kept float corners to pass it over. `KeepTriangle`, which stores those corners, is a private helper of the search.

I want a nearest-first pass over a bounding-volume tree of the lattice's polygons, used whenever the lattice offers one. The lattice decides when to build it through `NearTreeFor(highPrecision)`, which returns null until the tree is built or when it may not serve that precision. Each tree entry carries its kept triangle, so the builder needs to keep corners without a search object. That is why `KeepTriangle` moves onto the lattice and takes the corners explicitly, and the search calls `lat.KeepTriangle`.

The traversal uses a fixed stack of 64 pending nodes. It pops a node, skips it if its box distance exceeds the current reach (the widened best, or infinity before anything is taken), and pushes the farther child first so the nearer one is taken up next. At most two children go on per step, so the stack stays within depth plus one, and median splits stay well under that bound. At a leaf I bound each entry by `KeptCornersReach`, clamped at 0 so slivers with no bound count as distance 0. I drop entries beyond reach, prefetch the rest, and insertion-sort them by bound so the nearest sets the best first. Each one is then measured only if it still lies within reach and `Passes` the filter. I split `Passes` out of `Admit` because tree entries are unique and need no visit marks. For the same reason the tree path skips `BeginPolygonVisit`.

Inside the tree pass, `ReadPolygon` should not call `KeptTriangleBeyond` again. The entry has already been passed by its kept corners. In low precision that function also checks against the stored normal, which the tree pass does not. This is only sound when the corners bound every candidate, which holds for polygons without a stored normal. So I probably have to rely on the tree carrying `zeroNormals` and on `NearTreeFor` refusing the low-precision case otherwise; I still need to check that. A `treePass` flag guards the call, and I factor the shared corner test into `KeptCornersBeyond` and `KeptCornersReach`.

The empty-ring skip and the ring bit picture matter only to the block pass and the ring-order fallback. I move them into `SkipEmptyRings` and call it on the block path and again before the fallback. The fallback may now follow a tree pass that never set them up, and the `first == 0` guard keeps a second call from changing a start that is already set. The tree measures different polygons in a different order than the blocks do, but anything it measures prints nothing, and it reaches the same nearest distance and the same tied set. Tie resolution therefore still goes through `SettleTie` or the ring order.

Tests should pin down four things. `ATieGoesToThePolygonListedFirst` should run enough rounds to reach the tree. The comparison of a shared lattice against fresh ones should cover a no-normal box far from the origin. A triangle added after the grid, sticking out of it, must still be passed over as the block pass does, at both precisions, after many searches. That last case is where a tree holding every polygon could answer differently, so the builder must decline to build the tree when that can happen.